The classic engine still answers READ, READTK, WRITE, SORT and SUMMARY with a "not yet available" stub. Users can name a table's conditions but cannot load rows from a file or from the front end. They cannot save a table, sort it, or classify it into a truth table summary. These commands should work the way classic scripts expect. When READTK cannot proceed, it must still swallow the rows that follow it. SUMMARY PRINT should print the summary. A fuzzy table should never lose its rows to a crisp classification.

At present the command table maps READ, READTK, WRITE, SORT and SUMMARY, along with FREQS, VFREQS, CTABS and PRINT, to notYetAvailable. The handlers next to commandRecRatio follow a pattern. Each calls context.requireTable(), returns on nullptr, then reads its arguments with nextWord, nextUpperWord, nextReal or nextWholeNumber. I'm writing the five table-level handlers here in that same style. They call into the data file, summary, table report and report format modules rather than doing file I/O or classification inline. The other report handlers are wired at the same time and presumably live in a separate report commands unit that the command table includes.

Both read commands first need the table to have conditions, because a row's values can't be placed without them. A small readyForRows helper checks table.conditions > 0 and otherwise diagnoses that IV names them. READ takes NONAMES as its only option and turns it into a "no heading" flag. READTK is the subtle one. Its rows come inline on the command stream, so I take the streambuf from context.input and flush context.out first, so the front end sees every reply before the engine blocks. If there is no table or no conditions, I still have to consume the rows with skipTableRows. Otherwise each row would be dispatched as a command. Not swallowing them would be the easy choice, but it would be wrong.

WRITE takes a file name and then any number of option words. TAB and SPACE switch the delimiter away from the default comma. I store the delimiter in state.writeDelimiter, probably so later output can reuse it. An empty name returns without writing anything. SORT needs a whole-number key only for crisp tables. Fuzzy tables sort with key 0. A trailing ASC makes the sort ascending, and anything else is descending. SUMMARY must not classify a fuzzy table. Classifying would find no crisp rows and zero the row count that the fuzzy reports and sort depend on, so for a fuzzy table I only diagnose. With PRINT, I write the banner, the label and counts blocks under state.truthTableMode, and a blank line. In front-end mode I also emit ^showResults.

Tests should cover these cases. READ with no conditions gives the diagnostic and leaves the table unchanged. READTK with no table consumes its rows so none of them runs as a command. WRITE TAB and WRITE SPACE produce the right delimiter. SORT on a crisp table without a number does nothing. SUMMARY on a fuzzy table keeps its rows and still prints when PRINT is given. ^showResults appears only in front-end mode.